Per-member facts say nothing about whether a member's record was actually read with its data lying in the file. They also do not say whether an uncompressed bitmap's data is shorter than its rows need. Callers such as list and extract cannot tell or warn that missing pixels will come out black. Both should be reported.

Today fillFacts fills MemberFacts from a BitmapRecord: the dimensions, imageSize from bmpImageSize, and imageFits from bmpImageSizeFits against kLargestBlock. findCheckedRecord calls it once the record is found. For compression 0 it returns kStatusOk, and otherwise it goes on to checkCodedSize. Nothing records that the record was read, and a plain bitmap whose dataLength falls short of its rows passes unremarked. The reader probably pads the missing pixels with black.

I'll compare plainImageBytes(h) with record.dataLength in fillFacts. The comparison is made only when compression is 0 and the computed size is positive, so odd headers never count as short. I set recordRead in findCheckedRecord right after fillFacts, before the coded-size check. That way it means "record read, data in the file" even when checkCodedSize later fails, which is what the comment on the field says. Tests should cover a plain bitmap truncated by one byte (short), one with exact length (not short), a compressed member (never short), and a member that fails the coded-size check with recordRead still set.